Clues with extreme formatting do not print properly. The trouble cases are letters larger than a column or page, paragraph indents pushed far left or right (even the least integer), and long words with no place to break. Text can land outside the clue column, be clipped at the edge of what is drawn, or go missing. Every character of such a clue should reach the paper exactly once, in order, and inside its column, without the printout running forever. When a list's first clue is split across pages, its heading should appear only once, above the start of the list.

Today the clue list printer sets its hanging indent from the label font alone: `m_indent` is the number spacing plus the width of a sample label such as "99." or "XVII.", and nothing stops that from eating the whole column. The clue text itself goes into a text document whose paragraph formats come straight from the clue's RTF. A `\li31680` or `\fi-2147483648` therefore becomes a margin or indent far larger than the column, or far negative, and a 600 point word or a 340 point clue font produces letters wider than the column and lines taller than a page. Such text is drawn where the layout puts it, and the clip for its band cuts it off. It is also probably why some runs never seem to end: an entry that cannot fit anywhere keeps being pushed on to the next column.

I want to normalise the document before layout rather than clip or shrink the whole clue. Wrapping is set to break at word boundaries or anywhere, so a word with no blanks can still be split. Each block's left and right margins and its first-line indent are clamped so that the text keeps at least half the column. Character formats whose widest letter exceeds half the column, or whose line spacing exceeds half the available height, get a scaled point size, a little under the exact ratio. Shrinking only the offending runs leaves ordinary text its size. Clipping would lose characters, which is exactly the failure. A per-character width cache keeps the measuring affordable, and surrogate pairs are measured as one character. Fonts sized in pixels need their own branch because `pointSizeF` is not positive for them.

The height limit needs a number. I'll track `m_columnRoom`: the height of the emptiest column on any page so far, below the page headers. It is set when the run starts and reduced in `newPage`, so no line is ever allowed to be taller than a fresh column. Alongside it, `columnFresh` tells the printer that nothing but headers sits above the current position. An entry that does not fit there fits in no other column, so it must be cut instead of deferred. The label indent gets the same rule: however large the labels, the clue text keeps half its column.

Edge cases are the least integer as an indent, where adding margin and indent must not overflow into something sane-looking; a right indent that would collide with the clamped left one; position numbering, where a row's clues are joined; and the answers layout, where the clue column is only `ClueWidth` percent of the page. The heading question belongs here as well. When a list's first clue is cut at the foot of a page, the continuation at the top of the next page must not repeat "Across". The long-clue bench tool should also gain options for sizes, a big word, paragraph controls, no blanks and letter-coded numbers, so these cases can be reproduced outside the tests.

The first test prints a three-by-three lattice with one giant first clue on tiny pages. It covers both numberings, with and without answers, and requires more than two pages, exactly the headings "Across | Down", and the first heading on page 1.

The second test uses a target that records every drawn text with its box and clip. For each case it gathers clipped draws whose clip starts left of the column's right edge. Each must be drawn whole and sit inside the column within two twips. Their concatenation, without blanks, must equal the words in order. The cases are a 600 point word, a 340 point clue font, two far first-line indents, a far left indent in a narrow answers column, and 5000 unbreakable words in mixed sizes. A watchdog bounds each case so that a loop shows up as a failure.